The string list only tells its owner about a change after it has already happened. An owner that needs to prepare for an edit, or to refuse it (for example, while read-only), has no way to act first. I want a notification before each change that can block the change, and the existing after-change notification should stay.

Today the list has a single `std::function<void()> OnChange`, and its comment says it is called after every change. By the time that fires, `items_` is already modified, so a veto is impossible. I will add a companion `OnChanging` callback that is invoked before any modification. It refuses a change by raising rather than by returning a bool. With a bool, every mutator would need its own early-return path. With an exception, the refusal simply propagates to the caller. The comment on the hooks needs to describe both.

The ordering matters. Each mutator has to call the hook, guarded for an empty function, before touching `items_`, so that a throw leaves the contents intact and `OnChange` never fires. I still need to check that every mutating path honours this: add, insert, delete, clear, assign and any bulk load. A test should pin down three things: the call order (before, then after), that a throwing hook leaves the list unchanged, and that the after-hook is skipped in that case. Separately, I'm splitting `ReadU16LE` onto multiple lines to match the formatting used elsewhere, with no change in behaviour.